In the supplemental panel, clicking a value label opens a slider beneath it for editing, and a typed-entry box comes with it. Both are children of the panel, so any part of them past the panel's edge gets clipped. This is worst for the bottom row of labels, where the slider can be cut off or hidden entirely. The slider and entry box should appear whole under the label being edited, whatever the panel's size. They should also never stay on screen after the panel is hidden. The panel should behave the same way the biofeedback panel's floating editors do.

At the moment `m_slider` and `m_entry` are created with the panel itself as parent. `editValue` maps the clicked label's bottom-left corner into panel coordinates and clamps x to the panel's width minus the slider's fixed 240 width, then places the slider there. Anything that extends below the panel's bottom is cut off, because a child widget cannot draw outside its parent. The labels sit in a grid near the bottom of the layout, just above the row of checkboxes and buttons, so the slider for those labels is probably only partly visible.

I plan to parent both editors to the top-level window, using `parent->window()` when there is a parent and falling back to the panel when there isn't. The biofeedback panel is being changed the same way, so the two stay consistent. Another option would be to keep the editors inside the panel and enlarge the panel, but that alone does not free them from its edge. I still want a little space under the grid: one slider height plus 4, so the floating slider covers that gap and not the controls below it. `editValue` then has to map the position into the host's coordinates and clamp against the host's width. `SliderEntry` can still receive `this` as its QObject parent, because only the widgets move.

Once the editors no longer belong to the panel, hiding the panel will not hide them. That is why I am overriding `hideEvent` to call `closeFloatingEditors()` before forwarding to `QFrame::hideEvent`, and declaring the override in the header. I should check what `closeFloatingEditors` actually does, to be sure it hides both the slider and the entry box and clears `m_editing`. Ownership moves as well: the window now owns these widgets, so if the panel is destroyed before the window, `m_slider`'s `valueChanged` connection ends automatically, but the widgets remain. That is probably fine, but it is worth a look.

A test should open an editor on a bottom-row label and check that the slider's geometry lies inside the window and fully below the label. It should confirm that x is clamped when the label is close to the right edge, and that hiding the panel hides both the slider and the entry box.